The test suites leak every mouse and ball they create. `world_reset` empties a World's lists but does not free the records on them. Each fixture, and each loop that resets a World between cases, leaves those records allocated. Locally-built Worlds inside tests are also never cleaned up. Under a leak checker the suites report leaks, and real leaks in the world code get lost in that noise. The mouse-motion tests should free everything they allocate: at the end of each test, before every in-test reset, and for every local World they build. The other suites should do the same.

Right now the `MouseMotionTest` fixture calls `world_reset(&world, 1.0f, 1.0f)` in `SetUp` and has no `TearDown`. Several tests loop over cases and call `world_reset` again at the top of each iteration, re-populating the World with `add_mouse`. The world tests say the reset "releases nothing", so the mice from the previous iteration are just dropped. Tests such as `NeighbourAndBallPushMagnitudes`, `WallPushOnlyOnceInside` and `NearlyCoincidentPushStaysFinite` build their own local World `w`, fill it, and let it go out of scope with its records still allocated. The fuzzer also deletes its mice and balls by hand.

I don't want `world_reset` itself to free records, because it is deliberately documented as releasing nothing. One world test checks that a mouse survives a reset, and that test now deletes the mouse itself. So the freeing goes in a separate call, `world_release_records`, which frees what is on a World's lists. The fuzzer should use it too, instead of deleting its own pointers.

In this file I add `TearDown` calling `world_release_records(&world)`. I also call it before each in-loop `world_reset` in `FollowerTargetsOneRadiusFromItsLeader`, `LeavingDuringTheWalkStepsEveryOtherMouse` and `CoincidentMiceStayNearlyCoincidentSeparate`, and at the end of each loop body that uses a local `w`. The first loop iteration releases whatever `SetUp` left. That should be harmless, since the call on a freshly reset World probably finds empty lists, though this is worth confirming. The final iteration leaves lists that `TearDown` then releases. That is only safe if `world_release_records` leaves the World empty or reset rather than dangling, and I need to check that in its definition. For the local `w` cases the release sits after the last `EXPECT` on `m`, so no assertion reads freed memory.

The same pattern goes into the ball-motion, world, world-step, frame-loop, scene-events and director suites. The director tests get a shared helper that restores the whole show state, including the release. In the step soak, the early fatal-failure return also has to release. The real check is running the suites under a leak sanitizer and seeing no leaks. I would also like confirmation that tests which add mice after `SetUp` are still fully freed by `TearDown`.